Every folder module works out its own pixel layout. The message folders carry two hand-tuned schemes, one with a preview pane and one with a row of buttons. The Contacts module repeats the same margins and gaps in its own resize handler, and the Outbox places its buttons at fixed spots. Each new module copies these numbers, and they have already drifted: Contacts buttons are 25 pixels tall, while Outbox buttons are 23 and spaced differently. The goal is for all modules to share one way of placing the title, the list and an optional row of bottom buttons, so they look and resize alike.

Today the message folder module does its own layout. `MessageFolderSetup` carries a `FolderLayout`, either `kPreview` or `kButtons`. `resizeEvent` and `Refresh` both call `LayOut`. For preview folders, `PreviewLayout` splits the height below `kListTop` in half, after a 57-pixel reserve, and passes the result to the virtual `LayOutPreview`. For button folders, `ButtonLayout` runs the list down to 38 pixels above the bottom, and the buttons registered through `AddBottomButton` sit 5 above it. `ContactsModule` has a second copy of the same margin, list top and gaps in its own `resizeEvent`, along with a fixed button size and gap. It also calls `AdjustListView(kAdjustFillWidth)` there. The root problem is that the geometry belongs to each subclass rather than to the shared base.

I intend to move this into the folder module base, probably as a call that places the title and list and a call that adds a bottom button row. Every module then states what it has, not where it goes. I could generalise `PreviewLayout`/`ButtonLayout` into the base instead, but that keeps the magic numbers and the per-subclass switch. Letting the base own resizing removes `resizeEvent`, `LayOut`, `layout_`, `buttons_` and the layout constants here. The `LayOut` call inside the `Refresh` loop also goes, since placement should not depend on reloads.

Some things still need care. `AddBottomButton` cleared auto-default on each button, and Contacts did the same. The shared row must keep doing this so Enter in the list does not click a button. The Contacts list had its columns refitted on every resize, and the shared placement has to keep that refit. Any preview folder that overrides `LayOutPreview` will stop compiling and needs its labels and preview placed another way; I still have to look for those overrides. The Outbox setup loses one brace-initialised field and its `setup.layout` line, and `MakeButton` drops its fixed rectangle. Its buttons will then match the Contacts size and spacing, which is the intended visible change.

A test should build Contacts and Outbox at `kInitialSize`, then resize them larger. It should check that the list widens and grows taller, that the buttons stay in one row along the bottom edge at fixed size, and that none of them is auto-default. It should also confirm that a reload no longer moves anything.